The data-entry dialog built from a list of captions and variables has three faults. A password field echoes wide dots, so a password typed in full runs past the field's right edge. It should show one asterisk per letter and be wide enough for all of them. A variable with no value, such as a NULL field of a table another program wrote, shows as blanks. On OK those blanks are written back even if the user never touched the field, storing text where a number belonged. Such a variable should stay without a value unless the user types into it. When a check box or radio button is the first item, the rows grow taller than the frame, and the last fields end up under OK and Cancel or off the dialog. This happens with and without pages.

The three faults are in the same dialog, so I want each pinned by its own test in the dialog's suite. The password test opens a dialog with one field marked as a password and types a password into it. Per the complaint, the field echoes dots that are wider than the letters the field's width was probably reckoned from, so a long entry spills past the edge. The wanted display is one asterisk per letter. The test compares displayText against that many asterisks and checks that the asterisks' advance, plus twice the style's default frame width plus a few pixels, fits in the widget's width. Deriving the bound from the font metrics and the frame, rather than a fixed pixel count, keeps it honest across styles. I run it for lengths 1, 8 and 20 so that a short, a typical and a long password are all covered. After OK, the variable must hold exactly the letters typed.

The NULL case comes from how a field without a value is shown. It probably gets a blank picture of some default width; the test expects ten spaces. Per the complaint, on accept those blanks were written back as the value. That is wrong twice: the field held a number or nothing, and the user changed nothing. The fix I have in mind is for the dialog to remember which variables started without a value and leave them alone unless their text actually changes.

Tabbing matters for that fix, because leaving a field normally stores what it shows. So the test runs twice, once without visiting the NULL fields and once tabbing over both the text-like one and the number-like one. It also needs controls in both directions. A NULL field the user types "abc" into must store "abc" padded to the blank width. An ordinary field holding "Anna      " must keep that value. Together these catch a fix that simply stops writing anything.

For the layout, the rows seem to take their pitch or their count per frame from the first item. A check box or radio button is taller than an edit field, so a dialog that opens with one overflows. I would rather measure every row against the frame than tune the pitch for one kind of item.

The layout test loops over three first items (check box, radio button, plain field), each with and without a page. It then adds twelve fields, with a combo box after the fifth and another check box after the ninth, so mixed heights appear in the middle too. For every item it maps the widget into window coordinates. It asserts that the widget lies inside the rectangle of the Box, or of the first TabPage when pages are used, and that its bottom is above the OK button's top. A combo box's height can include its drop-down, so for combos I take the sizeHint height, which is what actually shows. The failure message names the item's class and the coordinates, so an overflow is easy to read.

Screenshots taken along the way (the eight-letter password, and the check-box-first layout with and without a page) give a visual record. Each loop iteration reopens the dialog and closes it with OK or Cancel, so the iterations do not leak state into each other.